When ingestion ends with a single chunk, the radix index build needs roughly twice the memory of the pairs. The ingestion buffer stays allocated while the build makes its own partitioned copy. On large inputs this peak decides whether a machine can build the index at all. The build also slows down sharply as inputs grow, and more so when prefixes hold many pairs each. I want the single-chunk build to peak at about one copy of the pairs and to scale well with input size. The index it writes, and the errors it reports for bad input, must stay the same.

Today `build_index_radix` runs in three phases. First it scans every cell with `std::find` to refuse `kNoCell`. Then it counts pairs per super-bucket while it checks each code's prefix. Then it scatters packed (suffix, cell) keys and 16-bit low prefixes into `part`/`low`. The split uses `low_bits = min(2*l_prefix, 16)`, so with `l_prefix` up to 8 there is one level whatever `tp` is. At that point the second scatter in `write_super` writes across the whole input. The output stays cache-sized only in the number of prefixes, not in the number of pairs. Each bucket is then sorted by `sort_bucket`. With many random keys per prefix that sort degenerates, since it is close to a quadratic insertion sort.

For memory, the ingestion buffer is a plain owned allocation. Once the scatter has read a range of it, nothing reads that range again. I will add a consuming entry point, `build_index_radix_consuming`, that shares one implementation with the const one. It scatters in steps of 2^20 pairs and, after each step, calls `madvise(MADV_DONTNEED)` on the whole pages of `kmers` and `cells` just consumed. The copy can then grow into memory the input gives back. This only suits anonymous memory the caller owns, so the const entry stays for other callers. The ingestion side has to hand over mutable pointers, so the buffer's `kmers()`/`cells()` accessors become non-const. The buffer still frees its storage as usual. Only whole pages are released, rounded inward. If the buffer is not page-aligned, a page straddling a step boundary is never released, which costs one page per array at each step boundary. Freeing the buffer outright mid-build is not possible, because the scatter still needs the later pairs.

For speed, I let `high_bits` grow beyond its minimum while `tp >> high_bits` exceeds about 2^18 pairs, capped at 9 bits and at `2*l_prefix`. This keeps each super-bucket near a cache-sized working set, and 512 streams is still fine for the first scatter. For dense super-buckets (more than 6 pairs per prefix), I add a stable counting pass by the top `min(11, shift)` bits of the key before the prefix scatter. Each bucket then arrives nearly sorted and `sort_bucket` does about one pass. The scratch `tkey`/`tlow` is sized once to the largest super-bucket. Every bucket is sorted by its full key, so I no longer rely on the scatters being stable, and the comment should say so.

The separate reserved-cell scan is one more full pass over memory I now want to drop page by page. I fold it into the count loop as a flag. Precedence must not change: a reserved cell anywhere was reported before any bad code. So when the count loop hits a bad code, it first runs the full reserved-cell search, and after the loop it runs the same search if the flag was set. In both cases the first reserved cell by index is named.

On the ingestion side, the single-chunk path should also apply the `l_prefix_rule` there, sized to the buffer, with a geometry check. It should record the prefix length it built with. The condition for writing a final chunk becomes the negation of "build here".

Tests should pin down several things. The consuming and const builds must write byte-identical files. The output must not change across `tp` values that cross the super-bucket growth and the dense threshold, including small `l_prefix`, where `key_bits` is limited by `shift`. An input holding both a bad code and a later `kNoCell` must still report the reserved cell. After a consuming build, the released input ranges should read as zeros.